The emulated sensor files its state-machine log lines (start, power-up autostart, bad start state, state entry and stop) under a "StateMachine" task. Its low-supply refusal goes under a power task. These lines should appear under the Sampler and Monitor tasks so that per-task log filters set from the PC behave as they would on the device.

Today `start_state_machine` and `start_at_power_up` call `log_line` with `kTaskStateMachine`, and the low-supply refusal uses `kTaskPower`. The same `kTaskStateMachine` tag runs through the program-run code: `enter_state`, `start_run`, `advance_run` and `stop_run`. Whether a line reaches the log depends on the filter for its task id. So a client that sets a filter on the Sampler task sees nothing from a run. I could rename the task's display name to "Sampler" and keep its id. But the filter index and `get_task_details` lookup have to agree with the real task layout, so I am changing the ids at each call.

This file switches the autostart and bad-state lines to `kTaskSampler` and the low-voltage line to `kTaskMonitor`. The program-run code gets the same switch. Whether `kTaskStateMachine` or `kTaskPower` is still used anywhere needs a check. The task-flags test should set a debug filter on `kTaskSampler`. It should then expect "Entered state 2" tagged with that id at debug severity, and `get_task_details` for that id to return the name "Sampler".